Opening a sound file and saving a playlist each manage raw file descriptors by hand. Each has its own close logic and its own errno-to-text table, and the wording for the same error differs between them. One way of owning a descriptor and one way of turning errno into a reason is wanted, so that cleanup and messages stay consistent.

Today SoundFile keeps an int fd_ with a hand-written move constructor, move assignment and destructor that close it. SoundFile::open builds a SoundFile right after ::open, so that a throw from fstat or from the empty-file check still closes the descriptor through the destructor. It also sets size_ after construction. The playlist file-bytes code has a private Fd class that does the same job and adds a close() for late write errors. Its Temporary struct holds a bare int. Each file also has its own reason table: reasonForErrno here, reasonFor there, with different texts.

I'm moving the shared Fd-style wrapper into base as FileDescriptor and making SoundFile hold one. The compiler-generated move operations then carry the ownership, and the copy-deleted, user-written special members can go. In open, the FileDescriptor itself covers the throw paths, so the SoundFile is built only at the end from std::move(fd) and st.st_size, and readAt uses fd_.get(). The header needs the new include and <utility>. Both files switch to a shared errnoText. Its exact wording probably differs from one or both old tables, so any test that matches message text needs a look. Tests should pin down that a moved-from SoundFile still reads through the moved-to object, and that the failed-open paths (missing file, folder, empty file) still throw with the "Cannot open" prefix.